The filled buttons, meaning the prominent action buttons and the chosen segment of a segmented control, take their fill straight from the palette's highlight colour and their text from the highlighted-text colour. Depending on the platform palette and style, that text can be hard to read. The trouble is worst where a style such as Fusion paints a lighter gradient over the fill. A filled button's label should reach at least a 4.5:1 contrast ratio against the colour actually drawn behind it, at the lightest part of the button as well as the darkest. That keeps these labels legible for everyone, including low-vision users.

Right now the helper that styles buttons by role sets QPalette::Button to the base palette's Highlight for Role::Prominent. It does the same for a checked Role::Segment and sets ButtonText to HighlightedText in both cases. Nothing checks whether those two colours contrast well enough. Highlight and HighlightedText come from the platform or the user's theme, so their contrast is whatever they happen to be. Fusion also does not paint the button colour flat. For a dark fill it lightens the colour, takes some saturation out, and then starts its gradient lighter still. The top edge of the button can therefore be noticeably paler than the palette colour, and white text there can drop below 4.5:1.

I'll add a Theme function that returns the fill for these buttons. It starts from Highlight and approximates Fusion's lightest gradient stop: lighter by an amount tied to qGray, saturation cut to three quarters, then lighter(124). It measures the WCAG contrast between the text and that approximated stop. While the ratio is under 4.5, it darkens the fill if the text is light (luminance above 0.5) and lightens it otherwise, in steps of 108, for at most 30 steps so a pathological palette can't loop forever. The luminance and contrast helpers go in an anonymous namespace with the usual sRGB linearisation. I'm adjusting the fill rather than swapping the text to black or white, because that keeps the highlight's hue and still honours the theme's text colour. Checking against the lightest stop rather than the flat colour matters because the flat colour can pass while the drawn pixels fail.

Both call sites in the role helper switch to the new function. The existing test that identifies a filled segment by comparing Button with Highlight has to compare against the new function's result instead. It should still confirm that only the chosen segment is filled.

A test should grab the rendered filled buttons and sample pixels near the top and bottom edges. It should assert that the ButtonText luminance against each sampled pixel reaches 4.5:1. That way it checks what Fusion actually paints, not my model of the gradient. The model is only an approximation of the style, so the rendered check is what really pins this down.